The plug-in instance has no display today. The assembly builds only the pool, blink clock, item store and engine, so the host sees no editor. The instance cannot show the skin the engine names, and nothing turns engine state into a display. The per-instance assembly should also own a display: a mailbox for its input, the skin, a bus to the engine and the display itself. They should be built in a fixed order and torn down in the reverse order. The display's thread must stop before the engine goes away. A failed open must still leave nothing half-built.

The constructor of CoreMstr now makes, under the try block, the pool, a CoreBlnk, the CoreFsys on the pool, and the CorePrcs engine. Any CoreAnsx it throws is logged as "Fatal error" and clear() is called. clear() deletes the engine first, then what it borrowed, then the shared reference. faild() reports engine == nullptr. For an editor the plug-in object needs a display it can reach. That display depends on the engine through a bus, on the blink clock, on a skin and on a mailbox for its input. So the assembly is where it belongs, since it already owns those lifetimes.

I'll add a CorePlif* parameter for the display's host side. The assembly does not own it, and it may be null, which the tests use. The mailbox (CoreDspc) is made right after the blink clock. The skin is built after the engine from engine->getbs(62, nullptr), because the engine names it through property 62. I expect a skin that cannot be read to answer its fallbacks and not throw, so opening still succeeds. Then come the CorePrbn bus over the engine and the CoreDsif display with bus, mailbox, blink, skin and plugin.

Teardown must reverse this. The display goes first because it waits for a batch in progress and stops its thread, and that thread touches the bus, the engine, the skin and the mailbox. Then the bus, the skin, the engine, the fsys, the mailbox, the blink clock and the pool follow. The mailbox outlives the engine since the display is already gone. Because the display is the last part built, faild() should test display == nullptr. A failure anywhere leaves every part null after clear().

The header, the CoreVrlg constructor (which passes this) and its destructor ordering have to follow. The tests must now pass nullptr, and the editor flag test flips. A test should pin down that two instances with a null plugin still assemble and share the pool and cache.